File times are compared only to the whole second, so a volume's time step can only be "whole seconds" or FAT's 2 seconds. exFAT keeps times in 10 ms steps and is not recognised on Linux at all. Steps should be known below a second, so that times kept in finer or coarser steps still compare correctly.

Today `platformTimeStepOfFileSystem` counts in seconds. It returns 2 for msdos, vfat and fat, and 0 for anything else. `platformVolumeTimeStep` only recognises the FAT magic 0x4d44 from `fstatfs`, so an exFAT volume gets 0 and is left to probing. The probe elsewhere is moving to seconds plus nanoseconds, and its steps are moving to nanoseconds. So this table has to give its answer in nanoseconds too. FAT becomes 2000000000. exFAT gets its 10 ms as 10000000, and unknown names stay at 0.

On Linux I also match the exFAT magic 0x2011BAB0. I keep the early return when `fstatfs` fails. An exFAT volume mounted through FUSE probably reports a different magic, so it still falls through to 0 and probing. `COARSE_TIME_STEP` and every caller that read the old value as seconds still need a look, to be sure they now expect nanoseconds. Tests should pin "exfat" to 10000000, "vfat" and "msdos" to 2000000000, and an unknown name to 0.